The permuted data set runner starts new estimation threads for every batch and joins them when the batch is done, so a long run creates and destroys threads over and over. Each thread already has an EM workspace that keeps its capacity from batch to batch, but the threads do not. I want the worker threads kept for the whole run and handed one batch after another. Results, data set order, console output and error reporting must not change. A failure in any task should still surface on the driver's thread, once, and never again in a later batch.

Today `BatchEstimation` is built once per batch in `run_permuted_data_sets`. Its constructor resizes each built entry's `alt_model`, works out `task_count_` as `built_count * population_count`, and starts `min(threads, task_count)` workers, at least one. Worker 0 is the driver's thread, and all but worker 0 are new `std::jthread`s. The driver then builds the next batch while they run, and `finish()` takes the remaining tasks itself, clears the vector to join the threads, and rethrows the first failure. The workspaces sit in a vector owned by the driver loop, so only the thread start and join are repeated, once per batch.

I plan to turn this into a pool that lives as long as the loop. It owns both the workspaces and `threads - 1` threads. It gets a type-erased task, a callable taking a workspace and a task index, so the estimation details stay in a small free function that resizes `alt_model` and captures `observed`, `batch` and `population_count`. I could keep the per-batch class and just hand it long-lived threads, but the pool then only has to know about indices and workspaces. Its start and finish pattern also matches what the driver does now: start the batch, build the next one, then finish.

For the handoff I use a mutex and two condition variables. `start` writes the task, the task count, resets `next_task_`, sets `busy_` to the thread count and bumps a generation counter, all under the lock, then notifies. Each worker remembers the last generation it served and waits for a new one or for `stopping_`. Counting generations, and not using a flag, avoids missing a batch or running one twice after a spurious wakeup. Since the task and count are written under the mutex and read after acquiring it, the workers see them. The results they write are visible to the driver once `finish` has waited on `done_` for `busy_` to reach zero.

Some edge cases need care. All `threads - 1` threads now take part in every batch even when there are fewer tasks. A worker with nothing to do just sees `next_task_` past the count, decrements `busy_` and goes back to waiting. A batch with no tasks works the same way. With `threads` of 1 or less there is one workspace and no threads, and the driver does everything. Failure slots now outlive a batch, so `finish` has to clear the one it rethrows with `std::exchange`. Otherwise a stale exception would come back in the next batch. If something throws between `start` and `finish`, the destructor sets `stopping_` and joins. Workers finish their current drain first, so the batch they write into must outlive the pool. The pool is declared after `done` and probably after `current`, which gives that order, but I still need to check where `current` is declared.

Beyond the handoff, the threads vector stays the last member, so the threads are joined before the state they use is destroyed. The headers for `condition_variable`, `functional`, `mutex` and `utility` need to be included.

A test should run many batches with several thread counts and check that the estimates are identical to a single-threaded run. It should also make one task throw and confirm the exception reaches the caller exactly once, not again in a later batch, and that tearing down the pool mid-run joins cleanly.